Tapping Ctrl on its own is meant to float or dock the magnifier. Sometimes it also fires after a Ctrl+key shortcut, when the other key's press was consumed before this filter saw it. A Ctrl release should toggle the magnifier only when Ctrl really was pressed alone.

In KeyboardControl::eventFilter, mCtrlAlone is cleared on a mouse button press and probably on other key presses handled elsewhere in the filter. On KeyRelease the code only looks at events whose key is Qt::Key_Control. If that release is not an auto-repeat and mCtrlAlone is still set, it calls floatOrDockMagnifier. The flaw is that a shortcut or focused widget can take the other key's press before it reaches this filter. mCtrlAlone then stays true, and releasing Ctrl afterwards toggles the magnifier anyway.

The release of that other key usually still arrives. So I will treat any KeyRelease whose key is not Control as proof that Ctrl was not alone, and clear mCtrlAlone there. The Control branch keeps its auto-repeat check. I will pull the QKeyEvent cast into one local and wrap the case in braces so the declaration is legal. A test should check that Ctrl tapped alone still toggles, and that Ctrl held while another key's press is swallowed but its release delivered does not toggle.